On the question screen only Escape does anything from the keyboard. A reader who wants to work without the mouse cannot move between questions, choose a category, page through the references or open the summary page. The keys should do what the on-screen arrows and buttons already do. Up and Down step through the questions, and Home and End go to the first and last. Left and Right choose the next category, where the first category sits at the right. Page Up and Page Down step through the chosen category's references, and Enter opens the summary page. At either end a key should do nothing and raise no error, and the frame should mark the chosen category.

Today Tfrm42::FormKeyDown looks only for key 27 and calls Label4Click; every other key falls through and is dropped. The question arrows, the category buttons and the reference paging all exist already as mouse actions. The page view and the tree-book screens are gaining a shared set of reading keys at the same time, so this screen should follow the same pattern. Escape stays as it is, and every other key goes to a new readingKey handler.

I want readingKey to call the same operations the arrows and buttons use, not to move the row or category itself. That way the end limits, the reference box and the frame shp1 stay the same for mouse and keyboard. Direction needs care. The first category lies at the right, so Left moves to the next category and Right moves back toward the first. Right must stop at category 1 and must not clear the choice back to 0. With no category chosen, Page Up and Page Down have no references to step through, so they should do nothing. While I am here, a copyGlyphs that joins the question title, the category text and the reference with ClipboardText::titled fits the same reading-screen shape.

There are edge cases. readingKey does nothing when haveQuestion() is false. Page Down at the last reference, Up at the first question, Down at the last question and Left past the third category must all leave the state as it was and report no error. Changing the question should keep the chosen category but show that question's own reference. A category with no references, the third here, shows an empty reference box.

The test opens question 1 of the three written questions and walks a table of keys. After each key it checks QuestionRow(), Category() and the lines in List3, which pins down both directions and every end stop except Page Up at the first reference. At the end it checks that shp1 sits on categoryButtons[2]. It then presses Return, lets the screen settle, and expects frm48 on top with no errors shown.